Choosing an entry in the recent files menu whose file has since been deleted or moved fails, and the stale entry stays in the list. It then fails the same way every time it is chosen. A missing file should drop out of the recent list once chosen. A file that exists but fails to load should stay.

Today each action in the recent menu built by RebuildRecentMenu just calls Open(file). When that file no longer exists, Open fails and nothing touches the recent list, which lives in QSettings under kRecentKey. So the dead entry stays. I want a separate entry point for recent files, declared next to Open in the header. It tries Open first. On failure it removes the path from the stored list only when QFileInfo::exists says the file is gone, then rebuilds the menu. I keep this out of Open itself because Open also serves the file dialog and direct calls. I also don't want to drop files that exist but failed to read, since the user may fix them and retry. The result should still report failure.

The menu lambda needs to call the new method instead of Open. For the test, I'll extend the existing open/edit/save test. It removes the copied file it used earlier and opens it through the recent path, using the same absolute file path that the list holds. It then checks that the call returns false and that RecentFiles() no longer contains that path.